When an assign table that was opened as code page 932 gets a sound file name with a character that code page 932 cannot represent, such as "é" or a Hangul syllable, saving writes that character as "?". The path then points nowhere and the sound is lost. I want such a save to keep every name intact, even if the file can no longer stay in code page 932. The switch should be logged, and the file should reopen with the same names.

Right now AssignFile::WriteWith builds the table text in UTF-8. When the encoding is Cp932 it passes that text through textcodec::EncodeCp932. That encoder goes through Convert, which replaces any sequence the iconv converter refuses with "?" and carries on. Nothing tells the caller that a substitution took place. So a name like "\\srv\café\한.wav" gets saved damaged and is silently gone the next time the table loads. Substituting is fine for other callers, so I don't want to change EncodeCp932 itself. I'll give Convert an optional counter of replacements and add an exact variant that returns nothing when the count is nonzero.

When WriteWith gets nothing back, it writes the UTF-8 text as is and logs a line ending in "saved as UTF-8". I also considered failing the save, but that would leave the user stuck with unsaveable edits; UTF-8 holds everything. The in-memory encoding_ should become Utf8 only when the table was Cp932 and the path written is the current file, so a save to some other path doesn't flip the state of the open table. The test should open a CP932 table that has kanji, set a name containing é and 한, and save. It then checks that the file is valid UTF-8, contains the exact bytes for those characters and for the kanji, reports Utf8, and has the log line. Finally it reopens the file and checks that both names come back unchanged.